Several source files, including the key-decoding fuzz harness with its per-terminal capability tables, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so any format check flags them and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output so that a format run leaves them untouched. Behaviour must not change at all: every table entry, escape string, switch branch and message has to stay exactly as it is now.

The harness holds four constexpr arrays of Capability pairs: kXterm, kLinux, kTmux and kRxvt. Each maps a terminfo name such as "kcuu1" or "kf5" to the escape bytes that terminal sends. The columns are aligned by hand with wider padding than the formatter computes, so the formatter narrows the gaps between columns. chooseTable puts each case label and its return statement on one line, which the configured style does not allow. The declarations of checkFlush, and of the extended and detail locals in checkKeyTexts, are also wrapped in places the formatter would break differently.

The cause is purely mechanical. The formatter aligns braced initializer tables to the widest entry in each column, and the hand-made padding went one step further. Short case labels are expected on their own line, with the statement indented below. The checkFlush signature fits within the column limit once joined into one line. For the two locals, the formatter would rather break right after the equals sign and keep the whole expression on one continuation line than split it at a binary operator.

I could instead change the formatter configuration to accept the current layout, for example by allowing short case labels on one line. But the other files going through the same pass, the renderer tests, the paste-reading fuzzer, the terminfo key list and the appraisal code, all get the same kind of rewrite: case labels split onto separate lines, tables re-aligned, expressions re-broken after the assignment. That tells me the configuration is the standard and these files have drifted from it. Reformatting to the tool's output is the consistent choice, and it means future format runs stay quiet.

The main risk is touching anything other than whitespace. The tables are full of escape sequences such as "\x1b[1;5D" and "\x1bOd", and a stray edit inside a literal would silently change which bytes a test table maps to which key. I will let the formatter do the rewrite rather than editing by hand, then check that only spacing and line breaks have moved. In particular, kLinux keeps its shorter list with no kLFT5 or kRIT5, and rxvt keeps "\x1bOd" and "\x1bOc" for its ctrl-arrow entries. chooseTable still switches on choice % 5 and still falls back to an empty table built from a lambda that returns an empty string. checkKeyTexts keeps the same condition, with the size checks and the call to isExtendedScanCode in the same order.

Nothing else needs to change for this file, because no names, signatures or semantics move. The companion files in the same pass are independent whitespace rewrites. The xterm table in the paste fuzzer gains a wider alignment for its kLFT5 and kRIT5 column, and the renderer test comments lose their extra padding before the double slash. Those probably share no logic with this harness beyond the common style.

To verify, the project should build unchanged, and the fuzz harnesses should run over their existing inputs with the same results. Running the formatter in check mode over these files should then report no differences. That check is what actually pins the outcome down, since there is no behaviour here that a new unit test could observe. If the project has a CI format step, keeping it green is the lasting guard against this drift coming back.